When a patch file has a corrupted byte in its version field, decoding it reports "patch format N; this orvane reads format 1". That wrongly tells the user the patch is from a newer format when it is really damaged. A format mismatch should be reported only for a patch whose checksum holds. Otherwise the message should say the patch is damaged.

Today decodePatch reads the version at offset 8 and rejects a mismatch before it verifies the SHA-256 over the body. So any damage that happens to land on those two bytes is named as a different patch format, which sends the user looking for a newer orvane instead of a fresh copy of the patch. The version field lies inside the checksummed body, so the checksum tells me whether that field can be trusted. I move the checksum comparison ahead of the version verdict. On a checksum failure I still look at the version. If the version differs, I say "damaged, or in a patch format other than 1". A future format might change the checksum layout, so I should not flatly call it damage. If the version matches, the existing damaged message stands. The plain "patch format %u" message now comes only after the checksum holds.

The test should flip the version to 2 and expect the hedged damaged message. It should then recompute the checksum over everything but the last 32 bytes and expect exactly "patch format 2; this orvane reads format 1".